Exporting by key fails on tables keyed by a BOOLEAN column. With B=true the row is found, but export stops with "Tipo nao suportado no campo B" because booleans have no SQL literal. The row should be written out as UPDATE OR INSERT ... VALUES (TRUE) MATCHING (B). Separately, a key naming a column the table lacks should fail with a clear message naming the column and table, not with the server's raw error.

Today the key-based export parses B=true correctly and finds the row in KB. The failure comes later, when the row is turned into an UPDATE OR INSERT statement: the value formatter has no case for BOOLEAN, so it reports "ERRO: Tipo nao suportado no campo B". The fix belongs in the literal writer, which should emit TRUE or FALSE for boolean fields. Turning the boolean into 1/0 or quoted text would be wrong, because the output must load back into a BOOLEAN column. The existing behaviour that already works must keep working: B=FALSE still reports that no row was found, and B=sim is still rejected as invalid. A NULL boolean probably still needs its NULL path, so I should check that as well.

For an unknown column such as NADA=1, the export currently just sends the query and exits with code 1 using the server's wording. I want the key columns checked against the table's metadata before any row is read, so the error becomes "ERRO: Campo NADA nao existe na tabela K." The tests should pin down three things: an empty stderr for the boolean key, the exact MATCHING (B) line in the output file, and this new message.